The generated impeller test part always has nine blades. That makes its passages narrower than the tool's holder, but never narrower than the cutter itself. Tests of five-axis roughing need a version whose passages are too tight even for the cutter, so they can check how the run behaves there. The generator should offer a denser impeller on request, and existing callers should keep getting the nine-bladed part unchanged.

Today `impeller()` builds a disc of radius 30 from z 0 to 4. On it stand nine blades, 1.2 thick, running from radius 8 to 28 and up to z 22, with a 40 degree sweep and a 15 degree lean. The count sits in a constexpr, `kBlades = 9`, together with `kAlong` and `kUp`. Blades are spaced evenly round the axis, so the passage width depends only on the count. With nine blades the gap is narrower than the holder. With eighteen it falls below the cutter's width as well. That second case is what some tests need, and nothing can ask for it today.

I'll give the function an int parameter `blades` that defaults to 9, so every current call site still gets the nine-bladed part. `kBlades` becomes a plain const taken from the parameter, since it can no longer be constexpr. `kAlong` and `kUp` stay constexpr, and the other dimensions stay as they are. I'm choosing a parameter over a second generator so the two parts can't drift apart in shape. The header comment should name both cases: nine blades for holder-tight passages, eighteen for cutter-tight ones. A count of zero or less would just leave the bare disc, because the loop would not run. Tests should build the eighteen-bladed part and confirm that the default still gives the same mesh as before.